When the process runs out of file descriptors, the raw socket door stops watching its listening socket and only looks at it again once one of its own clients leaves. If the descriptors are freed elsewhere, for example by a client of another door, or if this door has no clients at all, new connections are never taken again. The shortage message can also repeat each time taking fails anew. The door should try again on its own after a short while, still retry at once when one of its clients leaves, and report the shortage only once until a client is taken.

Today `RawDoor` keeps a bare `UniqueFd listener_` and an `exhausted_` flag. `watch` puts -1 in place of the listener while `exhausted_` is set, and the flag is cleared only in `serve`, when one of this door's clients is erased. `acceptClient` sets the flag on EMFILE, ENFILE, ENOBUFS or ENOMEM and says the shortage every time it happens. If this door has no clients, or none of them ever leaves, nothing clears the flag and the listener is never watched again, even after another door's client has given back a descriptor. That is the real fault. The repeated message is a smaller annoyance.

I want the listening state to own its own recovery, so I am moving it into a `Listener` in the shared sockets code. It keeps a `retryAt_` time point a second ahead. While that time has not passed, `watched()` returns -1 and `accept` returns nothing at once. `clientLeft()` clears it so a departure still retries immediately. A `told_` flag means the shortage is said once and reset only when a connection is actually taken. A bool that some timer clears would also work, but then the poll loop must learn when to wake. So `retryAt()` gives back the deadline while it is still ahead, and the door exposes it through `nextDeadline()`. That override has to match a virtual on `Door` with a `Clock` type, and the loop has to shorten its poll timeout from it. I still need to check that both exist and agree with `Listener::Clock`, which is steady_clock. Without that, an idle door would sleep past the second and the retry would only happen by chance.

While I am in here, the recv/send/getsockopt/error-message code in `readFrom`, `writeTo`, `serve` and `lose` is the kind of thing another door probably repeats. So I am pulling it into `receiveFrom`, `sendSome`, `socketError` and `tellLost`. `receiveFrom` returns Data, Nothing, Ended or Lost, and `readFrom` switches over those with the same effects as now: an ended client stops reading but its queued input still runs. The helpers also treat EWOULDBLOCK like EAGAIN, which is harmless where they are equal. `sendSome` still returns early on empty output and uses MSG_NOSIGNAL with MSG_DONTWAIT. The header now includes the sockets header, and Session comes from `instrument/` instead of `scpi/`. I need to confirm that path is right.

Edge cases: the deadline is compared with `Clock::now()` separately in `watched()`, `retryAt()` and `accept`. A pass that lands exactly at expiry just watches the listener again, which is fine. A second exhaustion after a recovery must be reported again, which works because `told_` resets on success. Refusals at the client limit still close at once and are said each time, as before.

A test should fake descriptor exhaustion with a low RLIMIT_NOFILE. It should check that the listener is unwatched, that the message appears once across repeated attempts, and that a waiting client is taken after about a second with no client of this door leaving. A second case should check that a client leaving triggers an immediate retry. Small tests of `receiveFrom` and `sendSome` can pin the mapping of zero-length reads, EAGAIN and real errors.